The show command prints the reader's name and its fields, but not the firmware it runs. Users who report problems or compare readers have to find the version some other way. Show should report the firmware version in both the plain-text output and the JSON output.

Today runShow prints name.display() as the header line in text mode, then the pages of parameters. In JSON mode it prints an ordered_json object with "reader" and "fields". Nothing asks the reader for its firmware. The library has GetFirmwareVersion, and I can wrap it on ReaderLink the same way read and write are wrapped: count the request, call fail on a nonzero result, and format the four bytes as dotted numbers. Since it goes through fail, a refused reply or a link error surfaces as a ReaderError. I need to check that show's existing error handling reports that.

I put "firmware" between "reader" and "fields" so the key order stays readable. I build the JSON object in a named variable, because the initializer gets long. The text header becomes "name, firmware x.y.z.w". The firmware call adds one request, so tests that count requests() for show probably need updating. Tests should pin the new header line, the JSON key order, and that a failing version query raises ReaderError.